A Brivanta server can only stream what it captures and encodes itself. There is no way to make one server re-broadcast another Brivanta server's stream. Operators who want to fan a single origin out to more listeners, or to another Icecast mount, must run a second capture chain for it. The server should be able to take its input from another server's stream, named as host:port in a new [Relay] section of the settings. Its capture and encoder stay idle, and its usual outputs carry the origin's stream. The outputs come up once the origin answers and follow the origin when its format changes.

Today the server engine has one input path. InitStep prepares plug-ins, the device and the encoder. Run opens the encoder and starts the outputs, then publishes the online labels and log lines. When the chain closes its encoder, EncoderClosed sends the listeners away and brings Run back. The outputs only ever read the StreamQueue, and the engine never forwards a block itself. So a second producer that writes into that same queue is enough to feed every output without touching them.

I plan a RelayInput member that writes the origin's blocks into queue_, with the engine still holding the policy. InitStep and Run branch on settings_.IsRelay(), each into its own relay-side function. PrepareRelay parses [Relay] Source into an optional HostPort held as origin_. If that fails, it logs once through startup_.LogRetryFailure and returns false, because the start-up retries every tick. On success it closes the chain so the capture and encoder stay idle, and it publishes labels in which the origin stands in for the device. Auto is honoured the same way as for the encoder. The relay's callback, OriginAnnounced, starts the outputs only once a login is admitted and the stream parameters are known, because the output format depends on them. A later login with a different format restarts the outputs. The online publishing and logging move out of Run into WentOnline so both inputs share them. EncoderClosed becomes InputClosed, since a relay that stops has to send the listeners away just as a closing encoder does. The chain's constructor callback gets renamed to match.

I also need ApplyRelaySettings with a wasRelay flag, for when a settings change switches a server between relay and encoding. The settings code needs the TRelaySetting section, with Source, Password and a Buffer clamped to 0.1..65.5 seconds. The labels need RelayChain and RelayWaiting.

Edge cases I want covered: a Source that does not parse keeps the server down and is logged once; Auto=0 waits for Run; the origin changing format mid-stream restarts the outputs; switching back from relay to encoding re-prepares the chain. Tests should pin these down, and should check that the outputs do not start before the origin's first admitted login.